Layout descriptions built from a field table are only checked when the program runs. Class-level layouts such as CRecherche::kDisposition are plain const, not constexpr. A bad offset or size in a field table should stop the build instead of surfacing later.

Today model::Disposition takes the name, the field array and the total size as ordinary arguments. Where the result is constexpr, as with kInvention, any check inside it runs at compile time. For CRecherche::kDisposition, which is a const static member, the same call can quietly run during dynamic initialisation. Any consistency check is then probably deferred or lost. Because an array passed as a function argument is not a constant expression inside the callee, a static_assert on it is impossible. Moving the field array into a template argument, as in Disposition<kChampsRecherche>, fixes that. The array becomes usable in constant expressions whatever the declaring variable's storage, and its length comes from the type.

The name and the size stay runtime-style arguments, so only the table moves. Every call site has to switch together, including the BLOC macro and the test tables. A test should pin down that an existing table still produces the same Taille, and that the records still write identically.